The soak harness does not cover three failures that show up in real use. A slow far end, such as a 4800-baud line, can be sent frames longer than the line's buffer while other buttons are pressed in between. The message button can be clicked faster than the line keeps up. The program can get SIGTERM while a frame is still going out. I want soak scenarios, run as `slowline`, `clickstorm` and `sigterm`, that prove three things: every byte arrives in order, each message sequence stays whole, and a terminated program delivers its frame, exits cleanly and removes its port lock.

Right now `main` dispatches a fixed set of scenarios (cycles, settings, ports, hangup, hold and others) and prints a usage line listing them. None of them throttles the far end, fires clicks from inside the program's own waits, or ends the program with a signal. These are the situations where a writer backs up, a nested wait is re-entered, or a lock file is left behind. I'm adding scenarios rather than changing existing ones, so the earlier soaks keep measuring what they measure now.

For the slow line I let a `QTimer` read `bytesPerSecond / 10` bytes from the far end's master fd every 100 ms. That paces the line without touching pty settings. A read with nothing waiting returns a negative count, so I clamp it at zero before appending. Each cycle sets `Text3` to a frame of one letter, clicks `Command9` and then `Command17`, and expects "@" + frame + "@A" on the line. Before the next frame I wait only until all but half a frame has arrived, so new output is always queued behind output still in flight. At the end I compare the whole stream. I also check that the port is still open and that no message box appeared, because a slow line must not be reported as an error.

The click storm is the subtle one. A direct `click()` from a timer runs synchronously in the outer loop. It never lands inside a wait that the form itself is spinning. Real window-system clicks are posted events, so I post each click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The unit test's `messageClickStorm` needs the same switch for the same reason. To check the result I walk the received bytes and count the "@L" 00 01 openings against the "@Wstorm" 00 closings. The running count must never go below zero and must end at zero. The total byte count must also match, and the second halves must be finished within 2000 ms of the last click. Missing bytes go into `tally.lost`. The parse assumes anything that isn't a load is a write. If the stream is corrupted, the byte-count or balance check still fails, which is the outcome I want.

SIGTERM can't be sent to the harness itself, so the scenario starts its own executable as a child with the hidden `rununtilsignal` mode. That mode builds a `Form1` on the given port the way the program starts up. It calls `closePortsAtEveryEnd()` first, queues a 20000-byte frame through `Command9`, prints "running" and enters the event loop. After the loop it calls `PortDrain::waitForAll()`. I still need to confirm these two do what the real entry point relies on, so the child mirrors it. I leave `rununtilsignal` out of the usage text because it is internal.

In the parent I wait for the child's output and for the far end to reach raw mode. Then I check that the lock file exists under /var/lock. Its name comes from the device path with the leading "/dev/" dropped and slashes turned into underscores. Then I kill the child. I read one byte more than the frame, which covers the leading "@". After that I require a normal exit with code 0, the lock gone, and exactly "@" followed by the frame on the line.

Each round gets a fresh `Pty`, so one bad round doesn't poison the next. I repeat the rounds because a race between the signal and the drain will only show up some of the time. The usage string gains the three public names and their arguments.